When the program cannot open one of its files, the error box only says something like "File not found". The user cannot tell which file is meant, and there are at least two data files. File errors should name the file so the user can fix it.

Right now MessageBox::reportException only takes a ready-made string. Callers such as ReportSaver::run build that string from QString::fromLocal8Bit(error.what()), so the box says what went wrong but never where. EInOutError already carries a path(). I want one place that turns any std::exception into display text. That function should dynamic_cast to EInOutError and, when there is a non-empty path, put the decoded path and ": " in front of the message. I use QFile::decodeName for the path, because it is a native filename and not locale text. Plain exceptions, and file errors with an empty path, keep their bare message. I make the function a public static errorText, so that callers who build their own failure string, like ReportSaver, can still use it. A reportError wrapper covers the common case.

The startup code that catches load failures probably still needs to call the new path. I need to check that. A test should break NOMIX.DAT (missing, or a folder in its place) and NOMIX.CFG (a folder in its place). It should then assert that the first shown message starts with the full file path followed by ": ".